The 2D plot screen's prompt row and its key wait are private to the plot code. That covers the "P to print, ESC to exit" line, messages in its blanks, and printing on P with "Stampante non pronta" when the printer refuses. Other plot screens need the same row and behaviour without copying it.

Today showPlot2D does the work inline, with file-local constants promptIndent (53) and promptText. It sets the text window to row 30 alone and writes the indent blanks plus the text. A message goes in through a local writePromptMessage, which cuts the message to indent minus one characters, pads it to the indent and writes from column 1 without ending the line. Then a loop waits for keys: P or p dumps the screen to the printer, and a failed dump writes printerNotReady into the prompt row. A copy of this in another screen would drift, so I am moving it into the header as public functions.

The indent and the text travel together in one small struct. That way a screen with a different prompt text or width can still use the same message cutting, instead of relying on a shared constant. The wait function returns the key that ends it, even though showPlot2D ignores it, because another screen may act on Esc and other keys differently. I keep these behaviours exactly as now and should test them: the truncation at indent−1 with padding to the indent, no line end inside the one-row window, and both P and p looping until some other key arrives.